When a page is fetched from the web archive by asking for its newest capture, or the capture nearest a given time, the result reports the time that was asked for, not the time of the capture the archive actually served. For "newest" that is a meaningless placeholder, so any message built from it cannot show a real capture date. A later request that should be near that first capture in time has nothing real to aim at. The address remembered for the copy is the one requested, not the capture's own. Please report the served capture's real timestamp and address.

Right now `WebArchive::newestCapture` builds a capture URL from either the caller's `near` timestamp or the literal "2", GETs it, and on a 200 returns an `ArchivedCopy` whose url is that requested URL and whose timestamp is that same requested string. The archive treats a timestamp it doesn't hold as a request for the nearest capture and redirects there, so the body we return is genuine, but the URL and timestamp we attach describe our question, not the archive's answer. With no `near`, the timestamp is literally "2".

That matters now because the detection job is learning to fall back to the archive when a page is gone. It takes the first page's `copy->timestamp` as `firstTimestamp`, feeds it as `near` for every frame so they come from the same era, and tells the user the movies come from the archive's copy of `CaptureDateText(firstTimestamp)`. With "2" as the timestamp, the frames would just ask for the newest again and the date text would be nonsense. The download path has the same need: the test for the program's download expects the item's `archivedFrom` to be the archive's `/web/20090315120000id_/` address, which is the capture's own address, not the "2" one we requested.

The information is already on hand after the request: curl follows the redirect, and the effective URL names the capture's timestamp between `/web/` and `id_/`. So in `get` I read `CURLINFO_EFFECTIVE_URL` right after `curl_easy_perform`. It has to happen before `curl_easy_cleanup`, because the string belongs to the handle. I copy it into a new `finalUrl` field on `Answer`, falling back to the requested url if curl gives back null. I considered asking the CDX index for the newest timestamp first, as `newestMovie` does, but that costs an extra paced request per page and the redirect already tells us. Parsing the `Location` header by hand would also work, but the effective URL is simpler and survives a chain of redirects.

In `newestCapture` I find `/web/` and then `id_/` after it, and take the text between them as the timestamp. If either marker is missing, or `id_/` doesn't come after `/web/`, I keep the asked timestamp rather than invent one. Checking `web >= 0` matters because searching for `id_/` from a negative start would behave oddly. The returned url becomes `finalUrl`. The 404 and other error branches stay as they are. `finalUrl` is set on every attempt in the retry loop, so a retried request ends up with the URL of the attempt that finally answered.

While I'm in the file I also rewrap the lines that run past the column limit: the `conf` helper, the lock-file read and write, the CDX parsing, the error strings and the query building. The same goes for `moviesUnder` in the header and the long lines in the test file. None of that changes behaviour.

A test should have the fake archive answer a timestamp it lacks with a redirect to the real capture. Then `newestCapture` with an empty `near` must return that capture's timestamp (for example 20090315120000) and its `/web/…id_/` address. The download test should check that `archivedFrom` holds that address. A detection test on a dead framed page should check that the frames are requested near the first capture's time and that the message gives its real date.